The paged window's footer on its last page still shows "Press any key to continue..." in English, so players running in another language get a mixed-language screen. That footer should be translatable like the other pauses. A long translation must still fit inside the window's frame.

Today draw_frame centers either paged.next_footer or the literal "Press any key to continue..." on row rows - 2. Translators never see that literal. Elsewhere wait_key now marks the same message with N_ and passes it through translation_within, with screen_cols - 4 as the width. I'll do the same here so both share one catalog entry and translators handle one string. I'll include terminal/messages.h and mark the text with N_. A TRANSLATORS comment explains the context and gives the 40-column cap, so it matches wherever the message appears.

The width bound has to come from the window, not the screen. I'll use columns - 4, so the text stays clear of both border cells plus a margin, rather than a fixed number. The N_ marking can sit outside the ternary, next to its TRANSLATORS comment, though string extraction would find it inside the ternary as well. next_footer comes from the caller, and probably needs its own look for translation.

A test should check two things. In English, the last page reads exactly as before. A long translation in a narrow window should stay within columns - 4.